The login dialogs have no test of how they look or how their links behave: the method-choice dialog, the certificate PIN dialog and the health-card dialog. A change to a title, a size, a group caption or a field label would go unnoticed. A link that stopped opening, or that opened the real browser during a test run, would also go unnoticed. I want a test that pins each dialog's visible layout and confirms that clicking the tutorial link and the certificate-authority link opens the expected addresses through the application's shell, in the order clicked.

The login test fixture already drives the login flow through a recording shell installed with SetShellOpener. It checks things like the four-line message shown when the server is down. Nothing builds TLoginChoDlg, TCDCLoginDlg or TNHILoginDlg directly and inspects them. So the titles, fixed sizes, grouped labels and link behaviour the user sees are unprotected. The test file needs the login dialogs header so it can construct them with EvNew.

For the links, I want to catch what the dialog asks the shell to open, not look at label properties. I will subclass RecordingShell and override openUrl so it appends each URL's string form to a list and returns true. SetShellOpener takes ownership of the shell through std::move. So the list lives in a std::shared_ptr that both the test and the shell hold, and I can still read it after handing the shell over. Checking a label's href text would not prove that a click reaches the shell. Going through Click does, and it keeps a real browser from launching.

For the choice dialog I will check the title "登錄方式選擇", the 300×180 size, and the two buttons under "登錄方式選擇", one for certificate login and one for health-card login. I will also check the "使用教學" group; I assert it exists before using lbTutorial. The tutorial text should be the server base passed in with "/Qor" appended, so the test pins how that address is built. The PIN dialog is 340×220. The probe finds its "使用者:" and "密碼:" items under "憑證資訊", and they should resolve to lbUserName and edPassWord. The user-name label should start as a single space rather than empty. Its "憑證作業:" item under "參考資料" should map to lbAuthority. The health-card dialog is 320×220 and shares the same user-name item path. Comparing each item's Control() with the dialog's own member proves that label and field are really paired, which a bare existence check would not.

Finally, the recorded list should hold exactly two entries: the tutorial address, then kCertificateAuthorityUrl. Matching the whole list also proves that building the dialogs opens nothing and that each click opens exactly once.